On a small screen, the wall comparison window opens at a size larger than the display. Its lower part, including the "Fermer" close button, can fall off-screen. It should fit the available screen area so every control, especially the close button, stays reachable.

The SmallScreen test already opens each window, such as the annual balance, and checks that it lands on the screen with ShownOnTheScreen. The wall comparison window isn't covered yet. Its preferred size is about 1100 × 820, which is probably larger than the small screen the fixture simulates, so on such a display the bottom row with the close button likely ends up outside the visible area. The fix probably sends this window through the same placement helper the other windows use, so it is clamped to the available geometry and not opened at its full requested size. Layouts that are too tall should shrink or scroll instead of pushing the button off.

The test opens the window through MainWindow::ShowWallComparison and reaches it through ComparisonWindow, which both still need to exist or be exposed. It asserts two things. First, the window is shown on the screen. Second, the "close" button, found by object name, lies fully inside the window's rect once mapped into window coordinates, which checks that the window wasn't just moved while its content overflowed. The button therefore needs the object name "close".